The threading and entry-point tests call CGLGetCurrentContext directly and compare against a CGLContextObj. That ties them to macOS's CGL, so they cannot build or run where GL is reached another way. The suite should check "the caller's context is still current" in a platform-neutral way.

The Threads test builds a check lambda that takes a CGLContextObj and compares it with CGLGetCurrentContext(). Each worker stores GLTestContext::context() in a CGLContextObj, or nullptr when it runs without a context. The entry-point tests make the same comparison after each command but paramsSetup. Nothing in these assertions depends on CGL. They only ask whether the context current on this thread is the one the caller had before. So I want one helper, CurrentGLContext(), that returns the current context as a void*. The worker's own handle becomes void* too, and GLTestContext::context() has to hand back something that compares equal with it. I still need to check that class and make sure a null pointer still means "no context" on every platform.

The plugin side also changes. Where GL entry points are loaded at run time, globalSetup now calls glContext->loadEntryPoints() under the frame lock and returns false if it fails, rather than letting the script's first GL call jump to nothing. Casting an opaque handle like this is better than keeping #ifdef blocks in every test, because the tests only ever compare handles for identity. What the tests must still pin down: after every command, including failing, unhandled and throwing ones, the caller's context is current again. A thread with no context must still see null. Each thread must keep its own context across the 15 serialised rounds, and the entry lock must be free afterwards.